When the site goes down and then comes back, a person's retry on the recommended view (a tab switch, a pull-down, a tap on the placeholder) still shows "network dead" if the app last saw the network as down. A retry someone asks for should check the network again and load once it is reachable.

Right now switchRecommentView asks VEXOCatalogueUtility::isExistenceNetwork(), and without a test probe that falls through to VEXOUtility::isExistenceNetwork(). That call probably answers from the last known reachability, so an answer recorded while the site was down outlives the site's return. A retry then shows the placeholder even though the network is fine. The fix is to ask afresh through the new non-blocking probeNetworkAfresh, which answers on the main thread. I also split the old body into sendTab(tag, reachable), which either shows the placeholder or sends the request.

Because the answer comes back asynchronously, a second tab switch can start while the first probe is still out. To handle that I keep a counter, m_askedLoads, and only the newest ask proceeds, so an older answer never sends a stale tab. The owner pointer means the answer is dropped if the view goes away first. The sort view and the placeholder retry need the same treatment. A test should take the site down, wait until the app sees it as unreachable, bring the site back, and check that both the placeholder tap and the pull-down load the list.